AppModel has grown into a catch-all. Where the main window stands (the sidebar section and the selected session), the jump to a session's terminal, opening a session from a notification, and the global shortcut with its registered state all live directly on it beside detection, settings and storage. That makes the class hard to follow and hard to test in parts. This navigation state and behaviour should become a focused object that the model owns and exposes to QML and tests. The behaviour the user sees must not change.

Right now AppModel keeps section_, selectedSessionID_ and hotKeyRegistered_ as its own members. It has setters that emit change signals. setSection marks the welcome as seen once the user leaves it. setSelectedSessionID always calls sessions_->select, even for the same ID, because the session's timeline may have grown. There are QML string wrappers for section and selection. registerHotKey reads settings_->nextWaitingHotKey(), registers the shortcut and logs the outcome. The constructor picks the first section from settings_->welcomeSeen(). The notifier's open-session callback routes to openFromNotification. The header also carries TerminalJump and the terminalJump and nextWaitingHotKeyLabel properties.

I want all of that behind one Navigation object that AppModel owns. AppModel exposes it as a constant navigation property plus navigation() accessors, the same pattern Sessions already uses with sessionsObject and a Q_MOC_INCLUDE. I could keep thin forwarding setters on AppModel, but that would leave two ways to do the same thing. So callers go through navigation_ directly: start() registers the hot key, the dev flags for --dev-section, --dev-select-first-session and the setup review, and the notifier callback.

The edge cases to carry over exactly are three. The welcome-seen flag is set only on leaving welcome. A repeated selection still reloads. With no visible sessions, --dev-select-first-session clears the selection. Navigation also needs the initial section chosen the same way from welcomeSeen, since the constructor no longer does it. QML bindings that read model.section, selectedSessionID, hotKeyRegistered, terminalJump or nextWaitingHotKeyLabel have to move to model.navigation, and that needs a look across the QML files. Tests should go through navigation(): the first launch lands on welcome, "Show Details" switches to integrations and marks the welcome seen, and setting the section from a test still drives the screens.